Several installations can share one database, and each monitoring tick fills in the user, printer and price registries for whatever it finds new. If another installation registers the same user, printer or paper price after this tick has looked at the registry but before it stores its own row, the database refuses the duplicate and the tick fails with an error. That is not a real fault. The row already stored should stand and the tick should carry on quietly, storing nothing twice. The newly registered printers should also show up in the list rather than being tried again on every tick.

Right now `appendRow` appends a row, runs the fill callback, and posts. If anything throws, it cancels the row and rethrows. `addNewUsers` and `addNewPrinters` decide what is new by comparing against a snapshot of known keys built with `namesOf` and `TextCompare::key`. That check and the post are not atomic across installations sharing the database. When another installation inserts the same `usuario_id`, `Print_Name` or printer/paper pair in the meantime, our post hits the key constraint and the exception escapes the tick. For a printer it also skips the price rows.

I can't tell from the exception whether the failure was a duplicate key. Error codes and texts probably differ between drivers, and I don't want to parse them. So after cancelling, I'll ask the database directly whether a row with that key now exists, using a count query on the table's key columns. This runs through a `QSqlQuery` on the dataset's `connectionName()`, so it uses the database's own key comparison rather than `TextCompare`. If the row is there, the failure was the race: drop our row and return false. Otherwise rethrow as before. If the probe itself fails to prepare or execute, I treat that as "not registered", so the original error still propagates. An unrelated failure can never be hidden that way. The helper becomes `appendRegistryRow`, which takes the count SQL and the bound key values, and returns true when it posted.

For users, the return value doesn't matter; the row exists either way. Printers need more care. If another installation registered the printer, it will also give that printer its prices, so I skip our price loop with `continue`. I also move `known.insert` ahead of the append so the name counts as known whichever way it went. Price rows use the `Print_Name` plus `dmPaperSize` key and are simply dropped on a clash. The printers dataset then no longer matches the table. Unless I refresh it, `namesOf` would miss the printer on the next tick, and we would hit the clash again each time. So I keep a `registeredElsewhere` flag and call `refresh(printers)` after the loop when it was set. Users get no such refresh, which is worth a look: the users dataset may show the same staleness. The helper's return value would make it easy to add.

One edge case: a clash on the printer row itself means we never touch prices for it, even if the other installation's prices are incomplete. I accept that, because the other side owns that printer's defaults. Another: the count query binds the raw name, while the local known set compares with `TextCompare::key`. Whether the database's comparison matches that folding is left to the schema.

The test side needs a way to reach the shared database and the registry datasets. The test fixture gains `databasePath()` and `dataModule()`. A second connection, "other installation", is opened on the same file.

The test should hook each registry dataset's `beforePost`. When the tick posts the key under test, the hook inserts that same key through the other connection first: user maria stored as MARIA, printer Q, and price for P at paper size 1. The test then checks several things. The tick succeeds with nothing reported. Each key is present exactly once. The other installation's values stand, for example the price of 3000 rather than our default. Printer Q gets no prices from us. The next tick does not try Q again.